The program draws its wheel icon only for the window, at a fixed 64 × 64. The executable file has no icon of its own, so Explorer, the taskbar pin and shortcuts show the generic one. The .exe should carry the same wheel as a proper Windows icon with a 32-bit image at each of 16, 32, 48 and 64 pixels. Each size should be drawn at that size, not shrunk from the 64-pixel picture, so the small ones stay sharp. The window icon must look exactly as it does today.

Today `make_icon()` in the start-up file builds a 64 × 64 RGBA buffer sized by `kIconSize`. For each pixel it takes a 4 × 4 grid of samples and maps each sample to the range −1 to 1 by subtracting 32 and dividing by 32. That sample is then classified as the pointer, rim, gold band, hub or one of eight sectors. The pixel gets the average of the covered samples' colours and an alpha of 255 × count / 16. The shapes themselves are all in those normalized units, so only the 32s and the 64 tie the drawing to one size. The start-up header declares both the constant and the function, next to `window_title()`.

For the executable's icon I need the same picture at several sizes. Shrinking the 64-pixel buffer would blur the thin pointer and rim at 16 pixels, and it would need a resampler. The better route is to make the drawing take a size n, use n/2 where 32 stands now, and keep the supersampling. Each size then gets its own anti-aliased edges. I'll move the drawing out of start-up into its own icon unit, leaving `make_icon()` with no argument as the 64-pixel window icon. Next to it goes a writer, `icon_file(sizes)`, that returns the .ico bytes. The start-up header then includes the icon header instead of declaring these itself, and `<cmath>` leaves the start-up file. The start-up call sites should keep compiling unchanged, but I need to look at how they use the icon. I also need to check how the resource step picks up the generated file, which probably happens at build time.

The .ico format needs care. It starts with a header of type 1 and a count, then a 16-byte directory entry per image holding width, bit count 32, byte size and offset. The images are packed in order with nothing between them. Each image is a 40-byte bitmap header whose height is 2n, covering colour and mask. Colour rows run bottom-up in BGRA order. The AND mask has one bit per pixel, with rows padded to 32 bits, so a 16-pixel row still takes four bytes. The mask bit should be set exactly where alpha is 0, so old renderers that use the mask still cut out the corners.

The test should parse the file and check all of this. For every size, each pixel should equal `make_icon(n)` with the channels swapped and the rows flipped, and each mask bit should match. At every size the corner should be transparent and the centre opaque, with a solid share of opaque pixels. `make_icon()` must also equal `make_icon(64)`, so the window icon and its existing corner, hub and pointer checks stay unchanged.